The panel's hover and resize handling is inconsistent. Today the enter and leave are deferred as a whole, so MouseInControl and the look lag behind Qt's event. OnResize only fires "right after" a resize. Users want the mouse-in state to change at once when Qt reports the enter or leave. They want OnHot and OnResize handlers to run later, in order with other waiting steps, never inside Qt's event. The same OnResize timing is wanted for the separator.

Right now enterEvent and leaveEvent hand the whole of DoMouseEnter or DoMouseLeave to FDeferredHover. Nothing about the panel changes until that deferred call runs, so MouseInControl is stale in the meantime. resizeEvent posts OnResize through FDeferredResize. Those are per-widget deferral helpers that sit outside the shared step queue, so their order against other deferred work is not guaranteed. I want one mechanism. In Qt's event, the panel sets MouseInControl and computes the allowance at once. If there is no OnHot handler, it shows the look right away. If there is one, the call to OnHot and the look that follows wait their turn through WaitStep. The panel's event override drains them with RunWaitingSteps. Resize moves to WaitStep as well, and so does the separator, which also loses its TDeferredResize member. I factor the shared enter/leave logic into HotAllowed and ShowHot so that DoMouseEnter and DoMouseLeave use the same path. The mouse-grabber check applies only on enter.

Edge cases follow. ShowHot's enter branch returns CallOut's result, and that is false when a handler frees the panel. The leave branch returns TellHost's result for OnMouseLeave. DoMouseEnter returns that result. HotInEvent and DoMouseLeave ignore it, probably because nothing runs after it. The waiting step captures this, so a panel freed before its turn must not run the step; that needs a look in WaitStep. Tests should pin down several things. MouseInControl must flip during the enter event itself. OnHot must not be called inside it. OnResize must arrive after the resize returns. A panel freed by OnHot must not get its look or OnMouseLeave.